The app forgets everything between runs. There is no list of recently used files. The open and save dialogs always start in the examples folder, not where I last worked. A puzzle file given on the command line is loaded by a separate path that misses some of what Load puzzle does, and it does not behave sensibly while a puzzle is already being played. Clearing the fill to go back to editing also leaves the Check colours from play on the grid.

I want layouts, puzzles and ipuz files that are opened or saved to be remembered as recent files, and the last folder to be kept. I want every puzzle to open the same way, and I want Edit to clear leftover check marks.

Right now AskOpenFile and AskSaveFile store the chosen name in the dialog state and nothing else, so nothing survives the session. bLoadPuzzleClick asks for a name and then does the whole load inline: it handles ipuz versus puzzle, calls GridReplaced and SetPuzzleFile, and restarts solving if the solve panel is showing. The command-line path, OpenCommandLinePuzzle, calls LoadFromFile by itself. It skips the ipuz handling and GridReplaced, and once the file has loaded it always forces play state. That duplication is why the two entry points drift apart, and it would drift further once recent files also need loading.

So I'll split the body of bLoadPuzzleClick into LoadPuzzle(name), and the click handler keeps only the dialog. The command line's OpenPuzzleToPlay and, probably, a recent-files menu can then reuse LoadPuzzle. If the user is already playing, LoadPuzzle restarts solving itself, so OpenPuzzleToPlay should return early rather than call bPlayClick a second time. Both dialog helpers call KeepFolderOf on a non-empty name, so the folder is kept whether the file was opened or saved.

RememberFile takes a flag for whether the file is a puzzle. LoadLayout passes false; saving and loading a puzzle pass true. The ipuz open passes whether the grid came in filled. The bookkeeping itself (storage, limits, the menu) lives in the settings file and still needs a look there. Separately, bEditClick clears the fill through the history but leaves Check's colours behind, so it should call ClearCheckMarks afterwards. Tests should pin down that a failed load records nothing. They should also check that a .pzl on the command line ends up in play exactly once, that each load or save kind lands in recent files with the right kind, and that Edit removes check marks.